The file that escapes characters to numeric references keeps its own private UTF-8 encoder, and that encoder duplicates one that already exists elsewhere in the text code. I want a single UTF-8 encoder shared by both places, so the two cannot drift apart.

Today this file defines appendUtf8 in its anonymous namespace, next to appendReference and carries. It encodes a code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000. The encoding file (the one with encodeStretch and utf8SequenceLength) has an identical appendUtf8, but that copy is also hidden in an anonymous namespace. So neither file can use the other's. The simplest fix is to move the encoder file's copy out of its anonymous namespace and declare it in text/utf8_encoding.h. Then this file includes that header and drops its private copy. I keep the existing copy rather than writing a new one because the two bodies are byte-for-byte the same, so the output of the callers here does not change.

Other work: the header needs a declaration of appendUtf8 in pelin::text that matches the definition's signature. I also need to check that no other translation unit still defines its own non-static appendUtf8, which would now clash at link time. Behaviour here does not change. A test should pin down the encoded bytes at each boundary, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a supplementary-plane character, when they pass through this file's output path.